The score, settings and last-entries readers and writers report failures as a single flattened string ("path: reason"). Elsewhere, the low-level file helpers and the diagnostics collection are moving to a structured problem record that keeps the file, the field and the message apart. These three file kinds should report failures the same way, so callers and tests get a consistent, inspectable result instead of text they must parse. The warnings for an unreadable settings or last-entries file should still read as they do now and still say that defaults or fresh entries are used.

Right now readScoreFile, writeScoreFile, writeSettings and writeLastEntries take a std::string* error and pass it straight down to readFileBytes or writeFileAtomically. readSettings and readLastEntries keep a local std::string, hand its address to readFileBytes, and on failure build a warning by appending "; the default settings are used" or "; the fresh entries are used" to it. The file helpers now take a Problem* and fill it through report with the path, an empty field and the reason. Diagnostics now stores Problem values. So every caller here has to switch to Problem or it stops compiling.

The simplest route is to rename the parameter to Problem* problem everywhere and keep passing it through unchanged. I won't wrap or reinterpret anything at this level, because the helpers already put the path into the record. For the two readers, a local Problem replaces the local string. The warning text comes from problem.text() with the same suffix as before. I'm assuming text() renders the record much like the old "path: reason" string, so the warning reads the same. That's worth confirming in Problem.h. I could attach the suffix as a structured field, but diag.warn still takes plain strings for the file, field and message. Keeping it as message text is the least disruption. The message gets nested, though: the inner Problem already carries the path, and warn records kSettingsFileName and "file" around it. That was also true with strings.

Some edge cases carry over. A missing file still short-circuits through pathAbsent before any read, so no Problem is made. The 64 KiB cap stays, with its comments. readScoreFile still returns nullopt with the problem filled only when the file exists but can't be read. Callers that pass a null pointer depend on report tolerating null. The old helpers checked for null explicitly, so report probably does too, and it's worth a look.

The header declarations need the same parameter change, and so do the atomic-write test's Writer functions and lambdas. Its afterFailedWrite check now receives a Problem rather than a string, and it should still confirm that a failed write names the file and leaves the old bytes intact. Other callers of these writers, such as the UI or save paths, still need a look. A test should also pin down that an unreadable settings file produces one warning whose text mentions the path and ends with the default-settings note.